The evaluator and SQL printer tests build their bound variables through small helpers such as long_cell, real_cell and text_cell. These hide the type code and the fields each variable carries, so a reader cannot tell from the test what descriptor is actually bound. The tests should spell out each cell's type and contents where the cell is declared. Every existing expectation must keep passing without changes, so that it is clear nothing about evaluation changed.

Today each test makes its cells through helper calls. real_cell(12.5) makes a real, text_cell("Smith     ") makes a text, and long_cell(3) makes a whole number. The list is made with text_cell("", 24) and then gets its elements assigned afterwards. The helpers decide the type code, so the tests never show it, and the list has to be built in two steps. I want each cell written as one aggregate with designated initializers that name the fields it uses: .type and .real, .type and .text, .type and .elements, or only .whole. The helpers could be kept and given clearer names, but that still hides the fields.

This depends on Cell being an aggregate whose members have default values. A cell with only .whole must come out as the same whole-number cell that long_cell produced. I need to check that the default type really is that kind. I also need to check that 9 and 18 are the codes real_cell and text_cell used, and that 24 is the list type the old call passed. C++ requires designators in declaration order, so .type has to come before .real, .text and .elements in the struct, and the build must allow designated initializers. Text padding has to be kept exactly, as in "Smith     " and "O'Neil   ", because the padding affects how the values compare.

The SQL printer fixture needs the same treatment for its member cells and for the 40000-character text in AbandonsWhatDoesNotFit. Once nothing calls the helpers, they can probably be deleted. No new test is needed. The point is that every current expectation, from reading bound variables to level-by-level decisions and SQL output, still passes unchanged.